The file-scope constant tables in this source file use lowerCamelCase names such as printableRanges and hexDigits. Other constants in the project are moving to a capitalized naming style. These should match that style so the code reads consistently, and behaviour should not change.

Two namespace-scope constexpr tables here are named like ordinary variables. One is printableRanges, which holds the Range entries from the included unicode print table. The other is hexDigits, the lowercase hex digit string. isPrint does a binary search over the first with std::upper_bound. appendHex indexes the second. In the related scanner code, charTable, specialWords and the local hex array are getting capitalized names too, so constants can be told apart from locals and functions at a glance. I rename these two tables to PrintableRanges and HexDigits and touch nothing else. Functions like isPrint, appendHex and needsQuoting, and the Range struct, keep their names.

This is a pure rename, so the risk is a missed reference. In isPrint that means the begin and end passed to upper_bound and the empty-prefix check against begin. In appendHex it is the digit lookup. The tables are probably internal to this file, but I should search the project for any other use of the old names before finishing. No new test is needed. The existing tests for printable detection and hex escaping should still pass as before.